The test that checks a long, steadily arriving reply is not timed out is too weak. It moves the fake clock only one second per batch read, far below the time-out, so it barely tests that steady packet arrival keeps the reply alive. Each step should stay under the time-out but come close to it. The check should then be that total simulated time passes three times the time-out, not a raw batch count.

Today ALongReplyThatKeepsComingIsNotTimedOut advances fake_now by 1 for every batch the client reads in non-blocking mode. It then requires more than 12 batches, which the comment calls three times the time-out, so the time-out is probably around four seconds. With one-second steps the gap between reads is tiny next to the time-out. An idle check that fired too early, or that counted from the wrong moment, could slip through. Also, "batches > 12" only stands for elapsed time because each step is one second, which is an implicit link.

I'll name the step as a constant, kSecondsPerBatch, set to 3. That is still below the time-out, so a correct idle timer that resets on each packet must never fire, but it pushes the gap near the limit. The final check becomes batches * kSecondsPerBatch > 12, which says directly that the simulated reading spans more than three times the time-out. I could also raise the step to exactly the time-out, but that would test the boundary comparison rather than "keeps coming", so 3 is better. The other assertions stay as they are. The reply must complete with all 4000 names, with no "timed out" or "asking for the rest" diagnostics and no resends in the server log. The comment above the test needs updating to describe the new step.